The debug overlay and debug data screens draw their tinted icons with a separate debug-only icon provider, while the designed widgets already have their own tinted icon provider. That leaves two near-identical helpers. Icon tinting should go through one shared provider that both debug tooling and widgets can use.

DebugOverlayModel currently builds its icon URL with DebugIconProvider::source, passing the debug.svg path and iconColor_. In classBegin it registers the provider on the QML engine through DebugIconProvider::install(qmlEngine(this)). ScreenDebugDataModel does the same for its back and share icons. The widget code already has a tinted icon provider under views/widgets/designed. It probably does the same job. I want one implementation, and it should live under support/tools next to tools_navigator, because the debug code sits in support and should not depend on the views/widgets layer. So I move the widget provider to support/tools and point everything at it. I do not keep the debug one.

For this model the work is to include the moved header and call TintedIconProvider::source and install in place of the debug versions. The source(path, color) and install(engine) signatures must match what the debug provider exposed. I still need to check that its image-provider id and URL format agree, so the generated sources resolve. I also need to check that installing the provider twice, once from widgets and once from debug models on the same engine, is harmless. The other users need updating too: ScreenDebugDataModel, the widget models and the widget tests. A test should pin down that source() gives the same URL for a given path and color, and that install is idempotent.